A Quorvel site's document root carries nothing that says which installation it belongs to. Only the scripts folder has a pointer file. As a result, another installation's wizard can deploy into, modify or delete a document root that belongs to someone else. A New run that is cut short also leaves the set-up half done, and no later run finishes it. Sites also keep no list of their earlier User Home Folders, so a restore that changes the User Home Folder forgets the old one, although home folders may still lie there. I want each site marked, foreign sites left alone, interrupted set-ups completed, and earlier home folders remembered.

Today New deploys the folders and files, records the site, sets the built-in administrator's password and copies the exit help page. Ownership of a deployment is only checked through the pointer file in the scripts folder's qv\qvi. Delete and Modify remove whatever the records name, and nothing checks whether the document root has since been taken over by another installation. wcpFoldersPairRefused already reads the pointer inline. I want that check in one place so it can also run against the document root.

I will write the same kind of file, named kSiteMarkName, into <docroot>\qv. wcpConfigInstallWrite4Site does that work. It runs right after the folders are created and before any file is copied, so even a copy that stops partway leaves files that are marked. Removal works in the opposite order: the mark is removed last, so a removal cut short still leaves the rest marked. The mark also has to count as one of the page folder's own files. Otherwise the leftover sweep and the folder-delete check would treat it as foreign and keep the folder. So I add a pageFolderFiles() helper and use it where kPageFiles served before. For sites deployed before this change, Upgrade adds the mark when the qv folder exists and wcpSiteOfAnother finds no other owner there. Before Delete, and before Modify removes its old folders, othersSitesLeftOut clears each side that another installation's mark claims. It also logs the fact and adds a note to the Finish page. finishNote_ must now accumulate notes instead of being overwritten, because Delete's kept-folders note can join such a note.

For interrupted set-ups I could add a separate "done" flag. But a built-in administrator with a blank password already marks a New run that never finished, as long as the password is the very last thing stored. So wcpSetupComplete runs three steps in order: the exit help page, then wcpHomeFoldersListStart, then the password. Modify, and Upgrade when nothing failed, call it when wcpDefaultAdminPasswordMissing is true. Reading the admin file is factored into readDefaultAdmin and passwordBlank so the setter and the probe share it. The generated password also needs to reach the front end before it is written, with a refresh() call. If the write fails, shownPassword is cleared. A run cut short in between then showed a password that was never stored, and the next run replaces it, so no stored password goes unshown. The finish text moves into wcpPasswordShownText.

The home folder list starts as an empty qvhomes.lst under the configuration lock. An existing list stays untouched, and ownership is carried over the way the other configuration files handle it. qvhomes.lst also joins the leftovers sweep of cfg\general. In wcpConfigMainMerge, before quorvel.cfg changes, wcpHomeFolderReplaced compares the User Home Folder value in the old and new files. It trims each value, drops any trailing backslash, converts it to UTF-8 and compares case-insensitively. If the old value is non-blank and differs, it adds the old one through cmnCfgHomeFolderEarlierAdd, after pointing the store at this installation with cmnInstallationDirectorySet. If that fails, the merge returns 1 and leaves the main file unchanged, because losing the old folder would be worse.

There are several edge cases. A mark naming this installation, or an installation root that no longer exists, does not count as another's, so an orphaned site can still be reclaimed. If the current main file cannot be read, there is nothing to compare, and the merge proceeds as before.

Tests should expect home/qv/qvi.cfg in the deployed tree. They should check that New creates an empty list and keeps an existing one. They should check that a merge replacing the User Home Folder adds the old one first, and changes nothing when adding fails. Delete and Modify should leave a document root that another installation has marked. Finally, a New run stopped before the password is stored should be completed by the next Modify or Upgrade.